When the lane configuration view sends lanes or switches the sensor's config mode, the write is not a sensor operation. The clock handling and clock synchronisation do not treat it as one, so other traffic can interleave. Lane writes should be one operation, like other sensor writes.

Today LaneConfigurationView sends an update or restart inside a work_.run task. The task holds a ScopedTryLock on the sync data and then calls lanes_.Send, then SetConfigMode for a restart. enableManual calls SetConfigMode the same way. None of this is bracketed as a sensor operation. Judging from the new test, a sensor operation reads the clock when it opens and sets it when it closes, so that time is kept and synchronisation waits until the write is over. Without the bracket, lane-thread polls can probably land in the middle of a write.

I'll inject a SensorOperations reference through the constructor instead of having the view build its own. Operations need the protocol and the sync data, and the view factory should pass the shared c.operations. A small template helper calls BeginSensorOperation, runs the work, then calls EndSensorOperation. It wraps Send plus the restart SetConfigMode, and the manual-mode write. The follow-up QueryConfigMode is a read and stays outside. The helper has no exception guard, so it relies on Send not throwing. That is probably worth a look. The view registration and the tests must construct and pass a SensorOperations. A test should check that, with synchronize_clock off, an update logs the clock read first and the clock write after the save, with no lane-thread poll in between.